When saving a stock transfer, reprice or recount fails during the stock lookup, the error message the user sees does not always say what went wrong. This is most noticeable when the database transaction itself could not be started. The message should report the real cause every time.

Right now SaveTransfer, SaveReprice and SaveRecount each open an app::Transaction and then call ledger::FindStockRow. If the lookup is not ok, they copy found.error into the message. The lookup only knows about its own query. If the transaction failed to begin, the query probably fails too, or fails for a reason the lookup cannot explain, and found.error ends up empty or misleading. The transaction object holds the first failure. I'll probably confirm in app::Transaction that it records query errors made while it is active, and not just begin and commit problems.

So in all three places I take the message from t.Error() instead of from found.error. Only that `!ok` branch changes. The gone and refusal paths stay as they are. A test should force a begin failure, or break the lookup query inside an open transaction. It should then check that each of the three saves returns false with a non-empty message that names the actual cause.